The renamer is gaining an undo journal and a `--undo` option. For that, the platform layer has to do several things it cannot do today. It must create a journal file only under a name that nothing uses yet, so that no file is ever replaced and nothing is written through a link. It must open an existing journal for reading only, refusing folders and other non-files. It must shorten a file it is writing and carry on writing there. It also needs to tell a taken name from a permission problem, check whether a name is taken, get the local date and time for naming journals, and resolve a relative path against the folder that holds the journal.

The POSIX side of the platform layer can write through an open File, cut the file off at the current position with truncate_at_position, close it, list a folder and remove a file. Nothing in it creates a file while refusing a name that already exists. Nothing opens an existing file read-only. The undo work needs both: the journal must never clobber anything, and `--undo` must read a journal the user names.

For creation I use O_CREAT with O_EXCL and O_NOFOLLOW in create_new. O_EXCL makes the kernel refuse any taken name in one step, including a dangling symlink. A separate existence check followed by an open would leave a window in which the name could become taken. The refusal is EEXIST, and I wrap that in is_taken_name_refusal so callers do not test errno values themselves. That way another platform can map its own code. For the same reason, is_permission_refusal groups EACCES, EPERM and EROFS, so the caller can say "not allowed here" in plain words. name_exists uses lstat, so a link to nothing still counts as taken, which matches what create_new refuses. ENOENT and ENOTDIR mean the name is absent, and any other error is passed on.

open_to_read opens with O_NONBLOCK so that a name pointing at a FIFO cannot hang the open. It then checks with fstat that the target is a regular file, returning EISDIR for a folder and EINVAL for anything else. After that it clears O_NONBLOCK again so later reads behave normally. On any failure the descriptor is closed before returning, so handle_ stays unset. truncate_to needs a writable handle and returns EBADF otherwise. It calls ftruncate and then seeks to the same offset so the next write continues at the cut. This is probably for rolling a journal back to its last complete entry.

The two smaller helpers are for naming and resolving. local_time uses localtime_r and returns an all-zero value if that fails, instead of failing the program. path_beside returns an absolute path unchanged. A relative path is returned unchanged when the file name has no '/'. Otherwise the folder part of the file, up to and including its last '/', is put in front of it. Alongside this, the header has to declare all of these, together with LocalTime. A Windows implementation of the platform layer, if there is one, probably needs matching functions; that still needs a look.

Tests should check the following. create_new on an existing file, on a folder and on a dangling link fails with an error that is_taken_name_refusal accepts, and the existing entry is untouched. open_to_read on a folder gives EISDIR, and on a FIFO it returns promptly with EINVAL. After truncate_to the file has the given size and the next write lands there. name_exists reports a dangling link as existing. path_beside handles an absolute path, a bare file name and a file inside a folder.